The drive scan waits for each drive's reply by polling the serial port in a loop with a short sleep between empty reads, until a deadline passes. This burns wakeups while nothing is arriving. It also never notices when the port is readable but yields no data, which happens when the line has hung up, so the scan sits out the full timeout for every address. The scan should wait efficiently for bytes and give up promptly on a dead line. The reply timeout should follow the same wire-timing rule the rest of the protocol code uses.

Today `AwaitReply` spins. It calls `ReadPort`, appends what came, and looks for an STX followed by a full reply. If nothing arrived, it sleeps for `kReadPause` and goes round again until the deadline passes. `ScanReplyTimeout` works out the line time by hand, using its own ten-bits-per-byte constant and rounding up to whole milliseconds, and then adds `kTurnaround`. So the timing rule is copied here rather than shared, and the loop wakes roughly once a millisecond for no reason. Worse, if the device goes away, reads return zero forever and nobody can tell that apart from "not yet".

I will make the loop block on `port.WaitReadable` with the time still left before the deadline. After the wait, I read. If the wait said readable and the read then gave zero bytes, that is the usual sign of a hang-up, so I return `std::nullopt` at once instead of looping. The loop checks the buffer before it waits at all, so bytes that are already pending are used without delay. The time left is rounded up with `std::chrono::ceil` to whole milliseconds. That way a fraction of a millisecond still gets one last wait rather than being cut to zero. A value of zero or less ends the wait, and so does a wait that times out. Keeping the read-then-check order means the first pass behaves as before.

For the timeout, I call `WireTime` from `protocol/wire.h` with the combined request and reply length, add the turnaround, and round up to milliseconds. This removes the private bits-per-byte constant. `std::max(baud, 1)` stays, to guard against a baud of zero. The result should match the old value or differ only by rounding. I still need to check whether `WireTime` counts the same framing bits.

`WaitReadable` has to exist on `SerialPort`, and any fake port used in tests needs to support it. Tests should pin down four things. A reply that arrives in pieces is still decoded. A readable port that returns no bytes ends the wait early. A silent port returns nothing at about the deadline. `ScanReplyTimeout` gives the expected milliseconds at common baud rates.